The jurisdictions and tax rates listing can only be sorted with the mouse, by clicking the "Jurisdiction Name" or "Tax Rate" column headers. Keyboard and screen-reader users have no way to sort it and no way to learn that sorting exists. Tab inside the grid does not reliably lead on to "Done". The listing should sort from the keyboard the same way a header click does, with each repeat reversing the order. A screen reader should hear what the grid is and how to sort it, and the rate header's tooltip should name the key. Tab should move from the grid to "Done".

Today the rate table test shows the window, waits only until it is exposed, and drives the sorting entirely through ClickHeader. The first click on the rate header puts the highest rate on top, the first on the name header sorts A to Z, and each further click reverses. A click on a cell moves nothing. Nothing in the test touches the keyboard, the accessibility tree or the header tooltips. That matches a window that is usable only with a mouse.

I want two keys, Alt+N for name and Alt+R for rate, that go through exactly the same path as a header click. Then the reversing rule and the shared direction hold no matter how the user mixes them. The test should interleave the two inputs to prove this. After a rate header click and a harmless cell click, Alt+R reverses to lowest-first. Alt+N then sorts A to Z as a first press on that column. A mouse click on the name header afterwards reverses to Z to A. If keys and clicks kept separate state, that last step would fail. The third column must still be carried whole with its row.

I can't put the keys in the header text as "&Name" mnemonics. Header items would probably show the ampersand literally, and they are not buddies to anything. So the keys have to be announced another way. I give the grid an accessible name, "Jurisdictions and tax rates", and a description saying Alt+N sorts by name and Alt+R by tax rate. The test compares the two joined with a colon to one exact string, so the wording is fixed. The rate header's tooltip should also mention Alt+R. I'll probably give the name header an Alt+N tooltip too, though the test only pins the rate one. The window itself should report the Window role with its title as its name. That is likely the default, but it is worth pinning, since the title is built from the county name.

Tab is the other gap. A table widget usually treats Tab as moving between cells, which traps keyboard users in the grid. I'll turn that navigation off so Tab moves focus on, and the test checks that focus lands on the widget named cmdDone. I don't claim here what the widget's default is. The focus check and the Alt keys both need a real active window, not just an exposed one. So the test has to wait with qWaitForWindowActive, or the key events and the focus widget would be unreliable.

The test should pin down the accessible role and name of the window, the exact grid name and description, the interleaved key and click orders with their full row strings, the tooltip's mention of Alt+R, and the focus after Tab. The unnamed-county title check stays as it is.